When the learner login is closed from its window frame, or when the credits or an adult's tool window closes, the keyboard does not return to the activity or the greeting. A blind child is then left with keys that do nothing, and nothing is heard. The keyboard should always come back where the child was. A login opened mid-activity should also not let the activity's clips and turns run on behind it.

Right now slotUserAdmin just calls showLogin(). Whatever is running keeps going behind the login: the activity's turns and clips, or the greeting. Closing the login through its frame emits QDialog::rejected, and nothing handles it. When the credits window or another tool window hides, focus stays wherever the window manager leaves it, probably not on m_area. Before showing the login, I'll stop activities or the greeting. On rejected, loginClosed handles two cases. With no m_user there is nowhere to go, so it reopens the login and says its instruction. Otherwise it restores the greeting, or resumes from lastAct/lastSubAct through slotFirstActivity.

For the tool windows, an event filter on Hide is simpler than connecting to each window's own signals. takeKeysBack then reactivates the main window and focuses m_area or the window itself. It must do nothing while the login is visible, because the login owns the keys then. The filter has to come off in the destructor before the windows are deleted. Tests should pin resume after an escaped login and the no-user relaunch.